Several tests start the show's AC-3 player on the test tone by copying the same steps: write the tone to a temp file, open it, call ac3_init, close it. Fold this into one shared test helper so the tests stay short and consistent, and so a refused tone fails loudly.

Right now each test that needs a playing soundtrack repeats the same recipe. It writes tone_ac3() into temp_dir() as tone.ac3, fopens it, checks ac3_init returns 0 and fcloses it. The copies have already drifted. One asserts the file pointer is non-null. Others pass the fopen result straight to ac3_init unchecked. The ReadPng test also reuses its FILE* variable f later, for the picture file. I want one helper in the test support code next to tone_ac3 that does this once on the 48 kHz tone and closes the file itself.

The helper could use ASSERT macros, since it returns void, but outside any test body they would only return from the helper. So it throws std::runtime_error when fopen fails or when ac3_init returns nonzero, and the message includes the status. Probably gtest reports an uncaught exception as a test failure, which is what the header comment should promise. The file needs the ac3audio header for ac3_init. Each caller drops its own block. In ReadPng the later picture open must now declare its own std::FILE* f, since the earlier declaration disappears along with the removed block.